The desktop-home benchmark report only covers Smart Scan and Cleanup. It says nothing about the Applications page, so there is no way to check against a generated home what the application inventory finds, or what each application's uninstall sheet would offer to remove. The report should take an optional system root. Given one, it should list every application found over the user's home and that root, with its name, origin, version, icon and entry path. It should also list each application's leftovers with their location, name, size and whether they are preselected, and say whether the inventory is complete. Without the argument, the output stays as it is.

Today `main` takes no arguments. It builds a default `CleanupScanner` and prints, per kind, what Smart Scan and Cleanup find in the current user's home, followed by every Cleanup item. The Applications side has no output at all. Recent work on `DesktopAppScanner` makes that gap matter: it now drops entries whose program is missing, accepts an icon theme, and looks up SVG icons. None of that can be seen from the benchmark, and leftover selection cannot be seen either.

I'll make the system root an optional first argument, so existing runs keep their output. When the argument is present, a helper resolves `Places` from the home directory and that root, using an empty second argument, which is probably the data dirs (I should check against `Places::resolve`). It builds a `DesktopAppScanner` with no package database and the "C" locale, so names come out unlocalized and stable. Passing null means Debian's database under the system root is used, which fits a generated root. I leave the icon theme empty, so the lookup is hicolor alone and the output does not depend on the desktop it runs on.

The format follows the existing one: tab-separated lines led by a tag word. "app" gives the name, an origin word, the version, the icon path or "-", and the entry path. "leftover" gives the app's name, the location, the item name, the bytes as long long, and "selected" or "unselected". A final "inventory" line says whether the listing is complete. For the origin I use a small switch over `AppOrigin`. The `other` case falls through to a return after the switch, so the compiler can still warn if a new enumerator is added.

The leftovers come from a `LeftoverFinder`, built from a `FileSystem`, a `CleanupScanner` rooted at the same home, and the places. I call `find` with the full app list and the listing's completeness, because the finder probably needs the other apps to avoid offering files they share. The icon is optional and the version may be empty. Both must still print as fields so the columns stay aligned. Names with tabs would break the format, but generated homes shouldn't have any.

bench/desktop-home/run has to pass the generated system root. Whatever reads the output must accept the new line types. A check should pin down the expected apps and their origins for the generated fixtures. It should confirm that entries with missing programs are absent and that icons resolve to the expected PNG or SVG. It should also check the selected state of each leftover, and that the inventory reports complete.